Sources up to 64 MB should be digested whole when their read starts. That way, a change anywhere in such a file, even at a byte no track took, is caught. Only larger files should fall back to being proven by the bytes actually read. Many tests build a file just past the threshold to exercise that fallback, and at 64 MB each of those would cost tens of megabytes. The tests need a way to lower the threshold for their own duration. The 64 MB value and the exact boundary also need a test.

Today the tests in this file size their "large" files from DPM_ReadWatch::kDigestAtStartBytes directly. The image-track test resizes its image to that constant plus 4096. The gap-piece and run-replay tests do the same with their sparse sources. The FUSE test writes its change at that offset, and the raw-data-file test places its four blocks there. Every one of them is meant to cover a file too large to be digested at the start of its read, so that only the bytes the track took can decide. Their cost grows with the constant. At 64 MB, a file past it means tens of megabytes created, and probably read back, for each case in each loop.

I don't want to weaken the product setting to keep the tests cheap. I also don't want to make the threshold a runtime option for users. What I need is a scoped override the tests can hold: an object that lowers the value the watch consults while it lives and restores the previous value when it goes. DPM_ReadWatch then reads the threshold through a function, digestAtStartBytes(), instead of using the constant. kDigestAtStartBytes stays as the default. The override must nest, with an inner one restoring the outer one's value rather than the default, so a helper can lower it again without breaking its caller. The watch code still needs a check that every comparison against the threshold goes through the function.

In this file I add one test-wide ceiling of 256 KB. Each of the tests above holds a lowered override for its whole body and sizes its files from that ceiling. The other suites that build large sources, the audio-disc burn and the MP3 encoding, choose their own lowered values to suit their needs. That is why the ceiling is a local constant here and not something shared.

There is an edge in the image test. writeOneTrackImage produces a real file, and resize_file to the ceiling plus 4096 only grows it if the image is smaller than the ceiling plus 4096. Otherwise it would truncate the image and the test would prove something else. So I assert the image's size is below the ceiling before resizing. The other tests write a few kilobytes before resizing, well under 256 KB, so they need no such guard.

The new test has to pin down three things. First, kDigestAtStartBytes equals 64 MB. Second, the override nests and restores: lower to 1 MB, lower again to 4096, check each value, then check digestAtStartBytes() is back to the default once both are gone. Third, the boundary works at full size with no override held. For a file of exactly 64 MB and one of 64 MB plus one byte, both sparse apart from a 4096-byte run the track reads at the start, I set the dates back and start the watch. After the read, I write one byte at the middle of the file, which the track never took, and set the dates back again. The condition is inclusive, so the 64 MB file is digested whole and finish must report missing data. The larger file is proven only by its untouched taken bytes and must report none. Sparse files keep this cheap on disk, although digesting 64 MB still means reading it.

The test also depends on stampsCanProveAReadFromNow holding for the temp directory. Otherwise the result would hinge on coarse timestamps, so I assert it as the existing tests do.